Line positions in the program viewer are plain integers. Some count from 1, as the user does, and some count from 0, as the code does, so off-by-one conversions are scattered across the code. Go-to-line should take a line number the compiler can tell apart from an index. The behaviour stays the same: 0 still goes to the first line.

Today `GoToLine` takes a `std::uint64_t` that counts from 1 and computes `number - 1`, mapping 0 to line 0. Its callers work out the +1 and -1 themselves. `OpenGoToBar` passes `caret_.line + 1`, and `CountProgress` holds a 0-based `pendingLine_` and calls `GoToLine(line + 1)`. `SetMarkedLines` also does `number - 1`, and `TracedLineReader` takes a raw `first` with a "from 0" comment. Nothing stops a 0-based value from reaching a 1-based parameter.

I'll include `files/line_position.h` in the header and make `GoToLine` take a `LineNumber`. The doc comment will say that 0 means "no line" and goes to the first line. I'm keeping the 0 case explicit rather than letting `Index()` handle it, because an unsigned underflow would wrap around for it. Callers convert through `LineIndex(...).Number()` and `LineNumber(n).Index()`. The bar's `GoToRequested` still emits a raw integer, so the lambda wraps it. Tests should check that 0 and 1 both land on the first line, that a pending line is reached once it has been counted, and that the marks and trace readers keep their offsets.